Scripts can hand the tween system any integer, including extreme ones. A negative loop count already means "loop forever", but that should hold for the most negative int as well, with no overflow and no tween that finishes early. Arithmetic on other script values should stay in range too.

The tween table test in this file already covers a loop count of -1 as endless: samples run out to 90000 with the tween never reported as done. Nothing checks the far end of the negative range. Any code that derives a count from the loop value, by adding one, negating it or multiplying it, is exactly where INT32_MIN would overflow and turn "endless" into a finite or undefined count. The loop handling in the tween code still needs a look to confirm it only asks whether the value is negative. Alongside this, the sibling changes hold script-driven delays and moved positions to the int range through SaturateToInt and RubyDelay, instead of letting the products and sums wrap.

I want a table row rather than a separate test, so INT32_MIN sits beside -1 under the same harness. It uses a duration of 1000 and no delay, starts sampling at 5000 with value 0, and then samples 6000, 7000 and 8000. Each of those should read 100, and none should mark the tween done. That pins down that the tween keeps running well past a single cycle. I need <cstdint> for INT32_MIN.